The event log and the PDF report each carry their own copy of the same file-saving logic: an atomic write that catches short writes and gives a German error message. Keep that behaviour, but have it in one place, so a fix in one copy is not missed in the other.

Right now EventLog::save opens a QSaveFile with WriteOnly | Unbuffered. It checks that write returned the full byte count. For a short write it falls back to qt_error_string(), because Qt sets no error then. It commits, and on any failure throws EFileError with "Datei %1 kann nicht erstellt werden (%2)". ReportWriter::save does the same steps almost line for line. Only the event log copy has the errno note and the remark that an earlier file stays untouched. This is a shared helper waiting to happen. I will move the logic into saveFileAtomically in app/SavedFile and have both callers pass their path and bytes to it.

The helper must keep every detail: unbuffered mode, the short-write check with its errno fallback, the commit, the message text and the exception type. The caller-side includes for app/Errors.h and QSaveFile can then go. Other code that writes files this way probably needs a look too. A test should check three things: a failed save throws EFileError, the message contains the path, and an existing file is left unchanged.